When the control connection drops while a transfer the server has already confirmed is still finishing, the transfer is thrown away. The drop may be a close, a 421, or a reply out of step, arriving while the data connection ends or a download is flushed and committed. The file should still finish, and the operation should report its outcome. After that, the lost connection should be reported on its own line. An operation that needs the connection to continue should end with that reason, naming the completed file. One that would only have said QUIT should succeed.

At present, any reply other than 200 at the transfer's end step goes to failReply, and a dead command socket makes later steps fail as "Connection Lost." So a file the server confirmed with 226 or 250 is treated as failed when the control connection dies just after. The data socket can also end the transfer from inside serverAccepted/serverConfirmed, and mTransferAnswered is only set after those calls. So an abandon at that point would expect an ABOR reply that the server no longer owes. The fix is to remember the loss in mControlLost (via outliveControlConnection) and let the data side finish. Operations that follow then find the connection lost through endWithoutControl, which I check before NextFTPStep sends a non-empty command and in listenForData.

In this file, the lost-connection line has to come after the operation's own outcome. So reportControlLost runs after finishOperation reports status, and again where beginOperation abandons a running transfer. Separately, writeCommand should tell staleReplies what command it sent, so late answers from an abandoned transfer are told apart from this command's replies. Tests should cover a 421 or a close after 226 during a download commit (file in place, then the loss line). They should also cover a multi-file operation that ends naming the completed file, and a QUIT-only remainder that succeeds.